Copying a shop's data to the server still needs a proper way to open the local shop file of a program folder. Opening it the way the program does at startup can create, upgrade or rekey the file, and a copy must never touch the user's data. Instead it should open the file with the key the settings keep. If the file is missing or empty, cannot be read, or is not one of our databases, the user should get a plain sentence saying why. The copy should also read the file as it stood at a single moment, so tables that are copied one after another still match each other.

Right now copyToServer lists the local tables, checks that the server is empty and then copies table by table, with no read transaction held on the local file. If the shop program writes while the copy runs, later tables can reflect a newer state than earlier ones, and the row-count comparison at the end may then report differences that only come from timing. I want to open a transaction on the local file at the very start of the try block and roll it back on every way out, including a refusal or an exception. A small guard whose destructor calls rollback handles that. I use local.exec for begin so that a failure reaches the existing error handling, and local.execute in the destructor, which is probably the call that does not throw. Nothing is ever written to the local file, so a rollback is correct.

For opening the file I don't want to reuse the startup path, because that one creates, upgrades or rekeys the file, and the copy has to leave the user's file exactly as it is. A new openShopFileForCopy takes the program folder and looks for wqdat/wqdat.wqa. It reads the stored key from wqu.ini the same way startup does, inside its own scope so the ini is released before the database opens, and falls back to defaults::kDatabaseKey when no key is stored. It returns an empty string on success and otherwise a Chinese sentence with the native path. The header needs the matching declaration.

There are several edge cases. A missing or zero-size file is rejected before any open is attempted. A file that opens but fails isReadable (wrong key or damaged) is closed again. A readable file that lacks core tables is closed, and the missing tables are listed, joined with 、. Tests should cover each of these messages, confirm the database is left closed after every failure, check the empty result on a good folder, and confirm that a refused copy leaves no transaction open on the local file.